Two benchmark programs each build the same prediction input by hand: P = 0.1 d light elements giving 99,999 extrema, made geocentric for one sky position. If one copy is edited and the other is not, the timings stop being comparable. The input should be defined once and shared.

Today this benchmark fills a PredictionInput field by field: startJd 2458000, endJd 2458000 + 99998/10, t0 2458000.05, period 0.1, geocentric on, and fixed RA and Dec. The other benchmark builds the same struct with the same values and then also sets elements to BjdTdb. The shared bench header already holds the common two-night table, twoNights, so the prediction input belongs there too. I am adding manyExtrema() next to it, including fit/Prediction.h, and updating the header comment to say what it now provides.

Here I only read the input, so I bind it as a const value. The other program needs a mutable copy because it sets the elements field afterwards. Returning the struct by value lets both uses work. The "99,999 lines" remark moves into the header comment. Behaviour and the printed counts should stay the same, so the check is that both benchmarks still report the same number of lines as before.